The test Dovecot server can only run TLS in a mode where the plain POP3 port refuses any login before STLS. Tests need a mode where the same port accepts both plain and STARTTLS logins, so plain and encrypted sessions can be compared against one mailbox.

At the moment SetTls(true) writes "ssl = required" into the Dovecot config along with the certificate and key paths from TestCertificates. That makes Port() demand STLS before a login, and TlsPort() serves implicit TLS. The result is that a test cannot start one server that allows a plain login and a STARTTLS login on the same listener. Running two servers would not help, because each one gets its own empty Maildir, so they would not share a mailbox.

I am adding a second setter, SetTlsRequired. Its member defaults to true, so existing callers of SetTls keep the "required" behaviour they have today. When it is set to false, the @SSL@ substitution writes "ssl = yes" in place of "required". Dovecot then offers STLS on the plain port but does not insist on it. The cert and key lines stay as they are, and the @TLSLISTENER@ line for the implicit port does not change. This flag only has an effect while tls_ is on. With TLS off the config still says "ssl = no". I also need to change the template's .arg() placeholders so the mode string takes %1.

A test should check that with TLS required a plain login is still refused before STLS. With the flag set to false, both a plain login and a STARTTLS login should succeed on Port() and see the same mailbox.